When many devices log out at once, the device table loses its state. It re-sorts its rows, so devices that logged in after the user sorted jump out of the end of the list. It also drops the current row and the selection, and the page then reports a different device, or none, as current. A single logout from the middle should not disturb the table either. The table should keep its shown order, minus the rows that left. The current row, its selection and its check state should stay on the same device, so that what the user was looking at stays put.

Today the model removes a batch of devices in one of two ways. If the number of rows the removal moves is small compared to the table size, it announces each removed range with ordinary row removals. Past that limit (`kMovesPerRowBeforeReset`, currently 2), `closeGaps` moves the cell values up over the gaps inside `beginResetModel` with signals blocked. A reset throws away every persistent index. The table loses its current index and selection, and the sort proxy sorts the remaining rows from scratch. That scratch sort is wrong for this page: devices that arrived after the user sorted sit at the end of the view, not in sort order. Re-sorting moves them, so the view order changes even though nothing about the remaining devices did.

Going back to one removal per range would keep the indexes, but each range shifts every row below it again, which is the cost the current limit exists to avoid. Instead I want the one-pass path to describe itself as a reordering. It emits `layoutAboutToBeChanged` with `VerticalSortHint`, moves the values of the staying rows up, and points their persistent indexes at the new rows. The leaving rows end up at the bottom, and those bottom rows then go in a single removal. Views and proxies get through a layout change without losing the current index or selection. With that path being cheap and state-preserving, I also lower the limit to 1, so the one-pass path is used more often.

Several other places have to change with this. The proxy re-sorts on `layoutChanged`, so it has to remember the order it showed before and return that same order while the model is reordering. The model therefore needs to tell it each row's previous position, through `rowBeforeReorder`. The model's key-to-row index must not be thrown away in the middle of the move. `closeGaps` takes the keys of the leaving rows so it can keep that index consistent, and `forgetRowIndex` does nothing while the change is under way. The model test's note about persistent indexes becomes stricter: an index either follows its device or becomes invalid exactly when its device goes.

For the page test I log in 60 devices, sort, then log in 4 more so they sit at the end whatever the sort order. I use two sorts: by ID ascending, and by serial number descending. I make device 33 current, select its row and check it. Then I log out either device 10 alone or every even-numbered device up to 64. Every other device is the many-ranges case that exercises the one-pass path. The single departure checks that a small logout does not disturb the table either. The page probably handles logouts through queued calls, so the test flushes posted meta-call events on the page before comparing.

After the logouts, the test checks four things:
- The serial column of the view equals the earlier view order with the gone devices taken out.
- The current index is on device 33's new row, and the selection is exactly that row.
- Device 33 is still checked.
- The last report the page emits names device 33 first, so the page did not lose track of which device is current.